The stroke outliner does not match Qt's stroker closely enough to be used for drawing. Joins and caps at a curve's ends follow the first or last flattened chord rather than the curve's own tangent. Round corners beside a segment shorter than the half-width are also drawn wrong. The outline should follow the curve's true direction at its ends and cover the pen's area correctly at those short-segment corners, so it can replace Qt's stroking.

Right now a curve gets flattened into points in m_Points, and m_Corner marks element boundaries. After that, the joins and caps only know the chord directions in m_Dir. At a curve's start or end, the chord from the first or last step is taken as the direction, so a join or cap there is tilted compared with the real curve. I'll keep one tangent in and one tangent out per point, in m_TanIn and m_TanOut, with zero meaning "use the flat segment". For a curve, the tangent at each end points to the nearest control point that is distinct from the endpoint, measured against m_Epsilon. Because every point now needs four parallel vectors filled in together, I'll put the push in a single pushPoint, and flush() has to clear both tangent vectors as well.

There is a second problem at round corners next to a segment shorter than h. The offset geometry there goes wrong, so I'll collect those centres in m_Discs and draw each one as a full disc through outlineDisc. outlineDot can reuse outlineDisc for round caps. The test should compare against Qt's stroke after simplifying it, since overlaps would otherwise count twice. It should use polylines whose segments are at least 12 long, and count the pixels that differ by more than 64.